Two test helpers each carry their own copy of the code that builds a child's environment (this process's environment with some variables overridden) and turns string vectors into the null-terminated pointer arrays that exec expects. The desktop helper also reimplements the whole process launch: new process group, stdin from /dev/null, output to a log file or nowhere. That is nearly line for line what the sound-server helper already does. The duplication should go, so that the desktop code starts its processes and builds exec arguments through the sound-server helper's code. That leaves one place to maintain.

Today the sound-server helper has a `Spawn` function, plus a `MergedEnvironment` and a `Pointers` kept in its anonymous namespace. `MergedEnvironment` copies `environ` into a map, lets the caller's entries override it and emits "NAME=value" strings. `Pointers` returns raw `data()` pointers with a trailing nullptr. The desktop helper declares `extern char** environ` and has identical copies of both. Its `Process::Start` repeats the spawn setup: /dev/null as stdin, the log file or /dev/null opened for append on stdout, stderr duplicated onto it, and `POSIX_SPAWN_SETPGROUP` with group 0. That matches what the header promises for `Spawn`.

I'll move the two helpers out of the anonymous namespace so they have external linkage and declare them in the header. I'll rename `MergedEnvironment` to `EnvironmentWith`, which reads better at call sites outside this file. `Spawn` itself calls the new name. On the desktop side, `Process::Start` becomes a call to `soundserver::Spawn`, treating any pid above zero as success. `Desktop::Run` still needs its own `posix_spawnp`, because it wires a pipe to stdout and sends stderr to /dev/null, so sharing all of `Spawn` doesn't fit there. It only reuses `EnvironmentWith` and `Pointers`. The desktop copies and its `extern char** environ` go away. I should check that the desktop file includes the sound-server header, and that the sound-server file still has `environ` declared.

One cost: `Spawn` reports only -1 and no errno, so the desktop error message loses the `strerror` detail. It becomes just "cannot start". I accept that for now. `Pointers` still hands out pointers into the caller's vector, so the strings must outlive the spawn call, as both callers already ensure. A test should check that a variable passed in env overrides an inherited one, and that untouched variables pass through. It should also check that a missing binary makes `Process::Start` return false with `pid_` reset to 0.